A run's lock file records what the run is making, but never says that the run finished. When a run dies after its new result has already taken the output path, whoever settles the dead run cannot tell this from a run that died halfway. It may then clean up or restore files as if nothing had completed, and the finished result is lost. The record should be able to say that the run completed: which result took the path, and which of the forward and backward files it keeps. Anything malformed there should count as damage. An empty text should no longer be reported as a separate case.

Today `FormatRunRecord` writes the first line, the owner, the user, the previous state and then one `file` line per recorded file. `ParseRunRecord` reads those back. Any line it does not recognise marks the record damaged, and the files it did read are still kept. Records only ever grow by appended lines, so a crash mid-append leaves a shorter, still-valid record. Nothing in that format marks completion. A record whose result already sits at `r.velout` therefore looks exactly like one that stopped before the rename.

I want one final line that the run appends just before its result takes the path. It names the size and inode of that result, so a settler can check that the file now at the path really is this run's result and not something written later. It also names which of `_FW` and `_BW` the run keeps. Because the format only grows by appended lines, this fits without a new version of the first line. A record without the line reads exactly as before, and the record's shape stays append-only.

The parsing has to be strict. Size and inode must be numbers. Only `_FW` and `_BW` may be listed as kept, and each at most once. `result` is never "kept", because it is what takes the path. Any line after the completion line is damage, including another `file` line or a second completion line, because nothing should be appended once the run is done. A malformed completion line still leaves the earlier files readable, like every other damaged case.

Separately, I am dropping the special handling of empty text. An empty file does not start with the record's first line, so it falls through to `foreign` like any other text that is not ours. The callers that distinguished `ERecordText::empty` still need a look, and so does the enum itself.

The round-trip test should build the record without the completion line, then add one. It should check that the full text is exactly the unfinished text with the formatted completion line appended, and that the line reads back equal. The "lines only get added" property should be checked against the unfinished record, since appending a file after completion is now damage. The table of texts gets rows for a completed run, a file line after the completion line, a non-numeric size, `result` listed as kept, and a duplicate kept role. The settle tests elsewhere will probably exercise the behaviour: the result left in place and the kept files given their names.